Callers have no way to tell ahead of time whether drawing an image recipe will make the renderer build new GPU programs or reuse existing ones. The first draw of a new kind of recipe can stall while programs compile. We want a cheap way to ask an Image for a digest of its "shape". Two recipes that differ only in parameter values or sizes should give the same digest and draw with the same programs. Recipes that differ in structure, blend mode or leaf formats should give different digests, so callers can warm up or group work.

Today an Image can describe itself as text, report its extent, and say whether another handle names the very same node through `sameAs`. None of these answers whether two different recipes need the same programs. `sameAs` is pure node identity. `describe` probably prints parameter values too, so comparing those strings would split recipes that actually share programs. What the programs depend on is narrower: each node's kind and child structure, the blend mode of blend nodes, and the leaves' own facts. For a buffer leaf that means its pixel format and whether it is opaque. For a texture leaf it means its format, orientation and edge handling.

I'll add a public `shape()` on Image that returns a 64-bit FNV-1a hash. It walks the node tree depth-first and mixes the kind and child count before recursing into the children in order, so differently nested trees don't collapse together. It mixes only the per-kind facts listed above and skips every parameter value. A null image just yields the FNV offset basis. A hash keeps the check cheap and makes the result usable as a key.

The subtle case is a texture leaf versus a pixel-buffer leaf feeding the same composite. Both use one GLSL program, so the renderer's `programsCompiled` counter should not rise. But the driver builds its code for the format it samples, and the buffer's texture is BGRA, so I want the shapes to differ anyway. The test should pin down four pairs. First, the same shape with other parameters and sizes, which builds nothing. Second, texture versus buffer: different shapes, but no new program. Third, another blend mode. Fourth, one extra filter step. Those last two change shape and build a program on the second draw.